RunHeadless, the driver for headless play and offline rendering, has grown too long. Most of its loop body is the mixing bookkeeping: pulling the mix up to each frame's tick and copying into the render file everything from the song's start on. Closing the render file and reporting its length also sits inline. That makes the frame loop hard to read and the mixing rule hard to reason about on its own. I want the loop reduced to its steps, with the mixing and the render finishing each in one place. Behaviour must stay exactly the same, including the output, the messages and the exit codes.

RunHeadless advances the virtual clock by cl.FrameMs each frame and runs the form's timer tick. Then, inline, it works out the mix frame due at the new tick and the mix frame of Play.SongStartTick once the song has started. It calls DDSD1.Mix in blocks of at most 4096 stereo frames until the running count reaches the due frame. Any part of a block at or past the song start is written to the wave writer, skipping the frames before it. The block buffer and the running count are locals that live across the loop. After the loop, finishing the wave file, printing the seconds written and turning an exception into a message box plus exit code 1 also sit inline. Nothing is wrong with the results. The loop simply mixes three concerns, and the mixing rule is buried in the middle of it.

I'll move the mixing into a small class that owns the state the loop carried: the form, tick0, the optional writer, the block buffer and the frames mixed so far. It gets one method that mixes up to a given tick. A free function would need the buffer and count passed in and out every frame. A lambda would keep the state inside RunHeadless, and shortening that function is the point. The class also matches how the file already handles frame-spanning state, with TProgress and TScreenshots. The render finishing becomes a function that returns whether it succeeded. The caller still does progress.Done() first and returns 1 on failure, so the order and the exit code stay as they are.

The arithmetic has to move over unchanged. songStart and started are recomputed on every call, because SongStartTick becomes nonzero partway through the loop, during some DoTick. Before the song starts, songStart falls back to due and nothing is written. That works because the write also requires started. The write condition stays a strict greater-than: a block that ends exactly at the song start writes nothing. The skip is clamped at zero so later blocks are written whole. Writes are gated on a non-null writer, so plain headless play (no render file) only drains the mix to keep the channels advancing. I'll pass wav.get() so the mixer never owns the writer. The class must be built after the writer and tick0 exist and before the loop.

A quirk stays as it is: songStart comes from the tick of SongStartTick, while due comes from the clock's current tick. If a tick converts to a fractional mix frame, both go through the same MixFrameOfTick, so they agree. The block size stays 4096 frames, and n is computed from block_.size() / 2, so the buffer layout doesn't change.

Elsewhere, the play-scene frame function is being split into gate, clock and end checks in the same spirit. That doesn't touch this file's interface: the mixer only reads Play.SongStartTick and calls DDSD1.Mix. The finishing message format, the stderr prefix and the use of MixRate stay the same, and the path comes from cl.RenderWav as before.

A test should render a short chart and check two things. The file's frame count must equal the mix frames from the song start to the last mixed tick. The first written sample must line up with the song-start frame even when the start falls mid-block. A second check: with no render path the run still completes and returns the same exit code. If the wave writer can be made to fail on Finish, the run should return 1 after showing the message.